The client reads a message record out of an answer frame in two places: when a Send answer carries a delivered message, and when a Receive answer returns one. Each place decodes the id, opcode, token, null-payload flag and payload separately. The queued-message path also spells out its conversion field by field. Any change to the record layout must be repeated in every copy, and the copies can drift apart. I want one definition of how a message record is read and handed to the caller, with no change in observable behaviour.

Today `client_send` builds a `Delivered` inline from the `FrameReader`: a u64 id, two u32s for opcode and token, a flag for the null payload, then the payload bytes copied into an owning vector. `client_recv` decodes the same sequence into a `HeldMessage` one assignment at a time, and its `payload` is assigned straight from `r.bytes()`, so it probably views the answer buffer. When a message is already waiting in `ready`, `client_recv` builds a `HeldMessage` from a queued `Delivered` by listing every field. That makes three hand-written copies of one record shape.

I'll add a single reader that returns an owning `Delivered` and a small helper that presents a `Delivered` as a `HeldMessage` for `transport_mirror`. Both paths will use them. I read into the owning type rather than the view type because `client_send` queues the result and must own the bytes. The Receive path now copies the payload once before mirroring. That costs a little, but it is simpler than keeping two decoders. The braced initializer depends on left-to-right evaluation of the reader calls. List-initialization guarantees that order, and `client_send` already relied on it. The view from the helper points into the `Delivered`, so in `client_recv` the local must stay alive across the `transport_mirror` call, and it does.

Truncation handling stays as it is. `client_send` still checks `r.done()` before queueing. `client_recv` still mirrors only on a zero result, a non-null `msg` and a non-zero id. A test should send a message whose answer piggybacks a delivery and then receive it from the queue. It should also receive one directly over the wire. Both should cover the null-payload flag, an empty payload and a non-empty payload, and check that id, opcode, token and bytes arrive intact.